The Analyzing Database dialog feeds the database information report through a set of separate callbacks that it wires up one by one. The compare-all and print-all runs report progress and cancellation in their own ways. All these runs should share one progress view so they behave alike, and that view should be easy to stub in tests.

Today frmGetDbInfo::GetDbInfo fills a DbInfoProgress with three lambdas. cancelled refreshes the elapsed time and returns mblnCancel. stage sets the text of lblComparing[k], shows it, shows lblComparing[6] and processes events. current sets lblComparing[6] and processes events. Compare-all already has a virtual progress interface, and print-all is moving onto the same base. So I make frmGetDbInfo itself a RunProgress and set progress.view to this, instead of keeping a third ad-hoc callback style.

The lambda bodies become the overrides typeLine, currentObject and cancelled. typeLine now rejects a line outside 0 to 5. The old stage callback indexed lblComparing[k] unchecked, and index 6 is the current-object label. DbInfoProgress, and probably the report builder's calls, need a look so they go through view rather than the old members. The tests should pin down three things. A stub that overrides only currentObject and cancelled stops the report at the expected object. The stage lines reach typeLine with their indices. A cancel at stage 1 leaves the report alone.